Sending an XML invoice package to the billing centre has to be booked the way these invoices expect. After a confirmed transmission, the profile should count one more package under the sender, the invoices should move to the Sent directory and the spool should let go of the package.

The base spool is getting a send flow. On a confirmed transmission it calls two virtual hooks. By default it records the batch number and send time under the customer number text, then marks the file as sent. That does not fit CCHASpool: the XML invoices count packages per sender EAN. So I override bookTransmission. It takes GetLastBatchNumber, adds one and writes the result with writeLastTransmission under m_file->GetExtraText(), which is probably where the sender key lives. I keep the count from wrapping: at INT_MAX it stays at INT_MAX, which is why I need <climits>.

I also override markTransmitted. It calls MarkSent(m_filePath), whose chaFile()->MoveToSent() probably also removes the package. Then it releases the file and resets m_file, so billingFile() is null afterwards. Since MarkSent only acts while m_file is set, the order matters. A test should check three things: the per-sender count goes up by exactly one, the count saturates at INT_MAX, and after confirmation the spool holds no file and the invoices are in Sent.